Stereo depth starts for two-view runs come from a single plain disparity matcher, in both StereoDepth and the view-pair path. The matcher should take the best dense disparity available, probably using colour when the images have it. That gives a better start depth on real images, which the refinement then holds near.

StereoDepth and ViewPairDepth both get their disparity from DenseDisparity and then turn it into depth. ViewPairDepth first rectifies the pair and flips it when mirrored, then flips the disparity back. Elsewhere, prepare now keeps the stored images (colour when they are) next to the grey ones, "for the stereo matcher". A pipeline start with several views now also gets the start depth prior. So the quality of this start depth matters more than it did. I am switching both call sites to BestDenseDisparity with the same arguments, so every stereo start uses the better matcher and not just one path.

Its definition and what it chooses between still need a look. It has to return disparity in the same layout and sign as DenseDisparity, so the mirror flip and DepthFromDisparity keep working unchanged. It probably also has to accept both grey and colour input. A test should check that a synthetic rectified pair with a known shift gives the expected depth, for both the plain and the mirrored case.